The menu window class carries a test-only `Choose(name)` method that fakes the user picking an item. Production code should not hold helpers that exist only for tests. The tests that pick menu items still need a way to select an item by name and to learn whether that worked.

Right now `CMenuWnd::Choose` searches the native `QMenu` with `FindAction`. That search includes sub-menus and skips entries that are themselves sub-menus. If no enabled leaf action has the name, it returns false. Otherwise it triggers the action, hides the menu and returns true. Only tests call it, here and in the macro-edit and main-window tests. Since `GetNativeMenu()` already exposes the `QMenu`, a test-support helper can do the same work from outside. So I am removing `Choose` and `FindAction` from the toolkit and moving that logic into a helper under the tests' support directory. Every caller switches to passing the menu by reference.

The helper has to keep the same contract, or the existing expectations will break. It must return false when the menu is null, when no item has the name, or when the item is disabled, which is why "off" should return false. It must search nested sub-menus and hide the menu after triggering. The tests should still show that "off" is refused and that only "exit" reaches `menuChoices` once the menu closes.